The fit figures judge a curve by whether it passes within the drawn dot's radius in pixels. That measure depends on the screen, not the data. The "Getroffene Punkte" field should become "Punkte innerhalb 2σ". It should count how many measurements the curve passes within two standard deviations of. For Gaia BH1's best fit this should give 14 of 41, the figure its data's README records. The pixel radius should no longer be part of a curve request.

Right now EvaluateFit takes a dot radius in pixels, and so does the curve request that makeCurve passes through. The benchmark fetches it from systems::dotRadius. The test's FitPoint literals carry two extra integer fields after the day, velocity and error, probably pixel positions for the drawn dot. From these, Quality.Touched counts the dots the trace touched. That ties the figure to how the chart is drawn instead of to each measurement's own error. I plan to count a point as within 2σ when the curve's velocity at its day lies inside twice its error. That way the count uses only day, velocity and error, and the radius and the pixel fields can go. I prefer this to rescaling the radius per system, because the error already exists for RMS and chi-square.

Dropping the radius changes several signatures. EvaluateFit loses a parameter, CurveRequest loses a field, and FitPoint loses its pixel fields. makeCurve, the benchmark's bestFitCurve and its counter, and the window's label text all need updating. Dots before the curve's start must still be counted as outside and not as within 2σ. The tests should check that a curve's Within2Sigma equals a direct EvaluateFit call on the same samples. The UI field should read "14 von 41" for Gaia BH1's best fit. The text about points outside the curve should still show.